Windows are looked up and registered by string names, and each window's slot number and loaded flag sit in a separate hand-kept table. A misspelled name or a mismatched slot only shows up at runtime. Window identity should be checked at compile time, with one declaration per window.

Today registerBuiltWindows calls Windows::registerFactory with QStringLiteral names such as "frmAbout" and "frmSetUp". Each lambda except frmWelcome's just news up the class. The registry keeps a QHash<QString, Entry> built from a long list of add calls, and each call pairs a name with a slot number and a ProgramState flag. Callers in tests repeat the same strings, as in Windows::get<frmRtty>(QStringLiteral("frmRtty")). Nothing ties a string to its class. Nothing checks that the slots stay unique. Entries like the slot-0 frmConvertAero are easy to get wrong.

I'll key everything on a WindowId enum generated from one windowDecls list, and store entries in a std::array indexed by the id. The simple windows then register with registerWindow<T>(). frmWelcome keeps an explicit factory because it returns the singleton instance. Plain typed helpers like get<T>() and existing<T>() replace the string overloads. Tests and the other register functions move over as well. PanelStandIn now takes only the id, so I'll probably need a look at how it finds its slot and flag. Tests should pin get<T>() returning the registered class, existing<T>() finding an open dialog, and an empty factory overriding a registration.